The journal-merge test that checks special files in place of a journal file are refused at once only tries a FIFO and links. It should also check a device node, so that refusing character devices is guarded, and the test should still run for users who are not root.

The cases table in ASpecialFileInThePlaceOfAJournalFileIsRefusedAtOnce pairs a setup lambda with the message the merge should refuse with. For a FIFO that message is "it is a FIFO, not a regular file", and there is a case for a link to an entry. Nothing covers a device. A character device is the nastier one, because reading something like /dev/zero never ends, so it should be refused before any read. I add a case that calls mknod with S_IFCHR and makedev(1, 5), which is why sys/sysmacros.h is needed.

Only the superuser may create a device node. Skipping the case for non-root users would leave no device path tested, so when mknod fails I make a symlink to /dev/zero instead. The expected text then depends on geteuid(): "it is a character device, not a regular file" for root and "it is a symbolic link" otherwise. That message probably already exists for links, but the refusal code still needs a look to confirm it checks the file type without following the link and gives both strings.